Today, packing the band LU factors scans every row a second time after the elimination to find its nonzero stretches. The elimination already has each row at hand when it finishes it, so this second pass over the whole band is wasted time and memory traffic on large problems. The packing should be able to take the stretches from the elimination itself, and there should still be a way to get them by scanning factors that are already made. The packed result has to stay the same, and the rule for how many zeros may sit inside a stretch should be defined in one place.

Right now band_pack takes Lfirst and Ulast and walks each row twice with a local stretches helper. It scans the multipliers from Lfirst to W-1 and the entries from W+1 to Ulast, and it keeps a gap of fewer than kPackGap zeros inside a stretch. It builds Lruns, Uruns, LRstart and URstart as it goes, and it sizes Uval to the full span from W to Ulast, zeros included. The only check it makes is to throw length_error when nband is above 65535. eliminate_rows already finds each row's last nonzero right of the diagonal while the row is hot, so the stretch scan belongs there.

My plan is to move BandRun and the gap constant, now kStretchGap, into band_kernel.hpp next to BandSpans. BandSpans gets a runs flag plus LRstart, URstart, Lruns and Uruns. When runs is set, eliminate_rows records each row's stretches as it finishes, through record_row and add_stretches. band_pack then takes a BandSpans& and copies run by run. Its Uval size becomes exact: N diagonals plus the sum of the Urun lengths. PackedLU's Run becomes an alias of BandRun and kPackGap an alias of kStretchGap, so code that uses either keeps working. For factors made without runs, band_stretches gives the same spans by scanning the rows, and it carries the 65535-column limit that the uint16 columns need. band_pack instead throws invalid_argument when runs is unset or LRstart does not have Nt+1 entries. The header comment says p takes the stretches over from s, so the run vectors are probably moved rather than copied.

Callers of the old signature need updating, and so does everything that sets Lfirst and Ulast. Ulast must still be clipped at the last variable. The test should check that packing from the elimination's stretches and packing from band_stretches give identical Lruns, Uruns, starts and values. It should cover rows with no multipliers, gaps of exactly the limit and one past it, and the rejection when runs is off.